The oscilloscope trace is tied to Qwt. Its constructor takes a QwtPlot and it owns a curve and a grid. Because of that, the sampling and trigger logic cannot be built or used anywhere without pulling in Qt widgets and Qwt. That includes a headless runner, the unit tests and the benchmarks, which today pass a null plot. We want the scope to sample and trigger exactly as before, but without knowing about any widget library. It should only tell whoever displays it when a sweep finishes or when its time base changes.

Right now the Oscillo constructor takes a QwtPlot. It sets up a steps curve that reads the x and y arrays in place, and a dotted white grid. It turns off the plot's auto-delete, attaches both items, and sets the 0–5 V left axis with its "Volts" title. setBaseTemps then rescales the bottom axis from x[0] to x[nbPoints - 1] and rewrites the axis title to `unite`, keeping the title's existing look, and replots. afficheTrace replots too. So this file depends on QCoreApplication, QPen and qwt_plot, and every caller without a window has to pass nullptr.

My plan is to put a small abstract interface in the header. It has two notifications, traceFinie and baseTempsChangee, each receiving the Oscillo itself, and a protected non-virtual destructor so the scope can never delete it. The scope keeps only a non-owning pointer, null by default, set through setEcran. The constructor loses its plot argument, and the two hooks call the screen if there is one. I prefer an interface over Qt signals because signals would make Oscillo a QObject and keep the Qt dependency I am trying to drop. Also, the trace notification happens inside the tick loop, so the screen should do no more than schedule a redraw. All the Qwt setup moves to a window-side class, EcranQwt. It needs the curve, the grid, the axis scale and the title handling, and it must keep the title formatting. The window then builds it per scope and destroys it before the scopes, because its curve reads their arrays.

The constructor still calls setBaseTemps(29) before any screen can be attached. So the screen's own setup has to read getX() and getUnite() once to set the initial axis. Tests should check that a screen is notified once per setBaseTemps and once per finished trace, with the right Oscillo passed in. With the screen set back to null, sampling must still work and getNbTraces must still count. The GUI test should confirm the plot's bottom axis maximum and its "ms" title still follow the dial.